The settings dialog only lets the user pick a language and a window size. The workstation can reconnect a link that drops by itself, but nothing in the dialog lets the user turn that behaviour off or see whether it is on. We want a labelled, translated switch for automatic reconnection in the settings dialog. It should reflect what the configuration file says and default to on. Like the other choices, it should be written to the file at once, without disturbing the other keys.

The dialog today has a language combo and a resolution combo. Each one's `activated` signal stores a pending value and calls `_gravarPendentes`, which writes it through `Configuracoes` and shows an error if the file refuses it. That "written at once, even if cancelled" contract is already tested. I will add a checkbox that follows the same pattern: a `std::optional<bool>` pending value and one more block in `_gravarPendentes` that calls `Configuracoes::salvarReconexaoAutomatica`. That reuses the error path instead of writing directly from the slot. I connect to `QCheckBox::clicked` rather than `toggled`, so that the initial `setChecked` from `Configuracoes::reconexaoAutomatica()` never writes anything. This mirrors the combos' use of `activated` for user-only changes.

The label needs a new translation key, `reconexaoautomatica`, added to the key list beside the link-lost banner keys. I also expose a `caixaReconexao()` accessor for tests and update the header comment that lists what the dialog holds. The read side, with its default of true when the key is absent, lives in `Configuracoes`. I still need to check that it parses the stored value the way the test expects.

The test should cover several things. A file holding only `linguagem` loads with reconnection on, and the box starts checked with non-empty text. One click turns the setting off and stores `reconexaoAutomatica` as the string "false", with `linguagem` kept intact. After reloading, a fresh dialog shows the box unchecked, and clicking it turns reconnection back on.